The admin dialog sources have drifted out of the project's formatting style. Constructor parameters and initializer lists are misaligned, lines run over the column limit, and includes are out of order. Bring the MachineTypeDialog constructor and its sibling dialogs back into consistent formatting. Behaviour must not change.

The MachineTypeDialog constructor now splits its parameters unevenly. messages and question sit together on one continuation line with parent alone on the next, and all five initializers (the QDialog base, store_, settings_, messages_, question_) are packed onto a single line after the colon. The sibling ControlDialog, CalibrationDialog and RatedParametersDialog constructors each already put one initializer per line. The dialog files look like they were renamed at some point without being reformatted: continuation lines no longer line up under the opening parenthesis, and some lines overflow the limit.

I'll run the formatter over the whole group rather than hand-edit just this one constructor, so every file ends up in one consistent style. That includes the header declarations, the call sites in AdminDialogs, and the include ordering there. It is whitespace, line-break and include order only, so no logic, signature or member order changes. Aside from a clean build, the only check is that re-running the formatter leaves these files untouched.